The capture's drift figure, the least-squares line through block means over time, keeps its own running sums and slope formulas, separate from the drift line the long-run analysis already computes. Two copies of the same statistics can drift apart and give the capture view a slope or slope error that disagrees with the long-run figures. The capture should report drift and its standard error by the long-run analysis's arithmetic, with the same rules for when a slope or an error is shown.

Today DriftLine::add keeps a count and sums of t, y, t², ty and y², all taken about the first point so that large second values do not swamp the differences. slopePerHour and slopeErrorPerHour then apply the textbook formulas, with the residual clamped at zero. validity needs at least two points and a positive n·Σt² − (Σt)², and hasError needs at least three. analysis::DriftAccumulator already holds the same kind of sums about its first point, and its line() gives count, slope and slope error in codes per second. But it only takes spans of codes and times, so I will give it an add(seconds, value) overload for a single point, such as a block mean, and hold one inside DriftLine. points() then reads the count from line(), and the slope and error are line()'s values times 3600.
I will not carry over the determinant test. Instead I keep a flag that is set once a point arrives at a time other than the first, using line().firstSeconds. This says exactly what the old test meant, that not every point shares one time, and it does not depend on a floating-point difference coming out above zero. It also makes validity independent of what line() returns for a degenerate line. The thresholds of two and three points, and the zero results without valid() or hasError(), stay as they are. A test should fix slope and error for a few points with known answers. It should check that repeated points at one time stay invalid and report zero, that two points give a slope but no error, and that times near hours of seconds still give exact results. I still need to check that the accumulator's error formula matches the residual-based one.